The server time shown after login takes the date from the local machine, not the market's. Near midnight, or when the exchange's trading day differs from the local date, it shows the wrong day. Quotes that carry the trading day are also ignored for this. The shown clock should carry the market's date, so users read the right server day.

Today the client keeps m_loginClockOffset, the offset the login answer set. SyncServerClockFromQuote accepts a quote's time only within a window around the local clock moved by that offset. The login answer gives only a time of day. So the offset, and with it the shown server time, lands on the machine's date. A quote dated a day ahead or behind then falls outside the window and is dropped. AdvanceServerClock also never lets the shown time run backwards, so the clock could never step back a day to the right date even if we found it.

In the header I record the trading day from the last login as m_tradingDay. I also add a flag, m_serverDateMoved, which lets AdvanceServerClock step back once to the market's date. SyncServerClockFromQuote should first move both offsets by a whole-day shift when the quote is dated the trading day and only the time of day agrees. Only then does it apply the window check.

The login time itself should snap to the nearest date around the machine's clock, which covers midnight on either side. A stale quote, dated before the trading day, must change nothing. A test should run cases for the market past midnight, the machine past midnight, a day ahead, a day behind and a stale quote.